When the saved progress record reads back whole with a sound checksum but this version cannot use it, for example because an older writer cut it short or it has another layout, the game resets, and the next save writes a fresh game over it. That progress is lost for good. Such a store should be kept aside and reported to the player, the same way a damaged one is.

RecordStore::setAsideDamagedStore refuses a store that is sound. When the probe is valid and recordsWholeLocked holds, it returns null and moves nothing. That is right for damage, but the game now has a case where the file is intact and only its record is useless. Today loadSavedData and readHeldProgressAgain call resetGame when applyProgressRecord fails, and the next save overwrites the file.

I could make setAsideDamagedStore skip the soundness check. That would make it move healthy stores for any caller that only meant damage. Instead I'll move the body into a private setAsideStore that takes an evenWhenSound flag. The flag skips only the early null return. The name checks, the probe, and the registry handling stay shared. A public setAsideUnusableStore passes true, and setAsideDamagedStore passes false.

On the game side, a flag picks which entry point to use. It is cleared after the attempt. If the move fails, the player is told the next save sets the file aside. The test should write a one-byte record and a cut-short record. It should then expect the notice and rs_1.damaged holding the exact old bytes, and a later load that starts at level 1.